The damaged-pack test for the zip reader only ever flips single bytes. That rarely changes a size, offset or count field to a value that points past the end of the pack. Extend the test so that such field values are tried as well, and confirm that mounting and reading a pack never reads outside its entries.

Right now DamagedPacksNeverReadOutsideTheirEntries writes a value at each position of a good pack and calls mountAndReadAll on the result. Changing one byte of a multi-byte field seldom produces the interesting values: zero, one, the pack's size, something just past it, or the top of the range. Those are the values that make a reader trust an offset or length that runs off the buffer. The shared testkit Mutations helper already produces these field-wide rewrites, and other format tests are picking it up too. So I include it here rather than write another enumerator inside this test. I feed it good.size(), a seed of 12 and a limit of 300.

I keep only mutations whose width is greater than 1, because the existing byte loop already covers single bytes. Each mutated copy goes through the same mountAndReadAll as the rest of the test. The sanitizer and that helper's own checks are what catch a read outside an entry. Nothing in the reader changes, so the test only pins the bound.